The printed results leave out values that a checker needs to follow the verification, and a few lines are wrong. For board bending, the output does not name the governing load combination, its load duration, or whether the board runs continuously over several rib spacings. When free edges are selected, the bound from NA.9 is not printed as a check of its own. In the stiffness model, the wall table shows lengths as weights. The values behind k_c are missing. The combined resistance is given in N/mm² instead of N/mm, and the second side's strengths are rounded to whole numbers.

Today the diaphragm section prints the combined resistance of two-sided sheathing as "Gesamtbeanspruchbarkeit: f_v0d = … N/mm²". Those values are shear flows, so the unit is wrong and should be N/mm. The side line formats f_vk2 and f_ck2 with %.0lf, while side 1 uses %.1lf. For OSB/3, with 6.8 and 12.7 N/mm², that prints "7" and "13". The existing test hid this because it used 9000 and 15500, which round to "9" and "16" and look plausible. I am switching the test to the OSB/3 values. Only then does it show whether the decimals survive, and it pins the unit on both f_v0d and f_v90d in the combined line.

The board bending section currently starts with its heading and goes straight to stresses. The calculation already determines the governing combination. The test for permanent load alone with its own k_mod shows that bb_kombination and bb_kled come out of cal_Beplankung_Biegung. Continuous boards also change V_d to 0.625 p_d a. The printout should state the combination with p_d, the load duration class, and, only when bb_durchlaufend is set, the continuous-board line with the shear formula. My test checks the permanent-only text with p_d = 3.509 kN/m². It then switches to "ständige und veränderliche Lasten", drops continuity, and checks that the word "durchlaufend" disappears entirely.

For free plate edges, the NA.9 bound limits line loads to 5 kN/m. The printout should show it as a separate condition with u = max|w| / 5, and that u has to feed into U_max and the overall verdict. The test pins three things. Without na9_freie_raender set, "(NA.9)" is absent. At 6 kN/m, u = 1.200, the condition fails and the summary reads "U_max = 1.20 > 1 … Nachweis nicht erfüllt", even though the diaphragm itself holds. At exactly 5 kN/m, the line uses the ≤ sign and "Alle Nachweise erfüllt" appears. Because of that boundary, the comparison has to be inclusive.

In Print_Wandkraefte, the distribution by stiffness still shows a length column l_x. With VERTEILUNG_STEIFIGKEITEN the weight is the wall's stiffness c. The column should then be headed k_x in kN/m and print c with two decimals, "2500.50". For length-based models the existing "10.000" column should stay unchanged. I test both models on the same wall.

For buckling, I add a table after the lever arms in Print_Gurte. It lists l_k, i, λ, λ_rel,c, β_c, E_0,05 and k_c per load case, and it uses DruckTabelle like the neighbouring tables, so the columns align. A load case belongs in the table only if its carrying member is flagged for buckling: knick_gurt when gurte_tragen holds for that load, knick_randrippen otherwise. If no row qualifies, the heading is skipped. The loop stops at the shorter of nw_gurte and lasten. My unit test sets ribs in x with one load in x and one in y, and only knick_gurt set. Row 1 must appear with the exact formatted values, and row 2, which is carried by the edge ribs, must not appear. Before the flag is set, the heading must be missing.

The end-to-end print test separately checks a C24 100/200 edge rib at 3.75 m against values worked out by hand from EN 1995-1-1 6.3.2: λ = 64.88, λ_rel = 1.105, k_c = 0.611. That pins the numbers, not just the layout. The bending calculation tests elsewhere move along with the continuous-board shear. Those still need a look, but they are not part of this print file.